A numeric temperature at or below absolute zero is refused with a message that starts with the quoted number alone ('"-500F" is at or below absolute zero.'), with no word for what it was. It should name the quantity, the way refused temperature text does, so users can tell which input was wrong.

TemperatureToCelsius checks whether the value is at or below AbsoluteZero(unit). If it is not, it passes the value to CelsiusOf with empty shown text. If it is, it builds the shown text from NumberToText plus the unit letter for non-Celsius units, and passes that instead. Either way it always passes an empty `what`, so the refusal has no subject. TextToTemperature already takes a `what`, and CelsiusOf evidently accepts one, so the cause is only that this function never supplies it.

I'll add a `what` parameter and pass it to both CelsiusOf calls. I'm giving it a default of "temperature" in the header so existing callers still compile, and callers that know a better name, such as a specific argument, can pass it. I'll update the header comment's example to 'The temperature "-500F" is at or below absolute zero.' The early return still passes `what`, which costs nothing on the normal path. A test should cover -500 in Fahrenheit with the default wording, a case with a custom `what`, and an accepted value above absolute zero.